Bring the results model source, and the files around it, in line with the project's formatting style. Today several short functions are squeezed onto one line with their bodies, while the rest of the code puts bodies on their own lines. The inconsistency makes the code harder to read and adds formatting noise to later reviews.

In the results model file, FromUtf8, CellText, ColumnTarget and rowCount each have their whole body on the signature line. Neighbours such as columnCount already break the body onto its own line, so the file mixes two styles. The same single-line habit shows up elsewhere, in the results log's RowCount, ColumnCount and SerialOf and in the target list's AddressOf. Some tests also differ from the project style in how they indent access specifiers and order includes. The tidy-up therefore covers all of those files at once.

The change is layout only. Each function keeps its signature, return expression and semantics. rowCount still returns 0 for a valid parent index and otherwise defers to m_log.RowCount(). Because nothing in the model's behaviour changes, no new tests are needed. The existing model tests, including the QAbstractItemModelTester check, should keep building and passing, with only their layout changed. That confirms the reformatting is purely cosmetic.